The bookmark list says nothing about friends. When a server's reply lists players I've marked as friends, the row should show how many friends are there, and the row's tooltip and accessible description should name them. When a friend shows up, a desktop notification's "Join" action should join that friend's bookmark just as a double click on the row would, and it should select that row. Without this, I have to open each server to find out where my friends are playing.

Today each bookmark row that has a status carries one made of a value, its words and a tooltip. setStatus builds m_rowsByAddress lazily, the first time a status arrives, and updates every row whose address matches. There is no way to ask which row holds an address. The new features need both things: the delegate has to paint a friend mark from a count, and the notification's join has to find the bookmark's row starting from an address.

I'm adding a friend count to Status and exposing it through a new FriendCountRole. setStatus takes the count as a trailing argument that defaults to 0, and it adds that role to the roles it emits in dataChanged. For lookup, I'm moving the lazy hash building out of setStatus into a const rowsByAddress() accessor. That lets a const rowOf() share the same index instead of scanning m_rows on its own, and it means m_rowsByAddress has to become mutable. An address can appear on several bookmarks, and QMultiHash::values lists them from the most recently inserted to the least, so rowOf returns the smallest row number, meaning the first bookmark, or -1 when none matches. A row that has no status yet should still report nothing for FriendCountRole, as it does for the other status roles.

The caller in the window that used to format and set the status moves elsewhere, and it still needs checking that the friend count is passed through. The delegate needs a friends column to the left of the status columns. A test should pin down a single notification, a tooltip ending in the friend list, a FriendCountRole of 1, and that invoking the notification's action joins and selects the right bookmark.